When the worker side requests repaints in a rapid stream, the GUI hands every batch to the window as soon as the posted flush runs. That can be many times per screen refresh, wasting GUI time on frames nobody sees. Repaint hand-overs should happen at most once per display refresh of the window's screen. Requests arriving in between should merge into the next hand-over, and none should be lost.

Right now FlushRepaints, running on the GUI thread, swaps out m_dirty under m_repaintMutex, clears m_flushPosted, updates m_longestWait from m_firstWaiting, and passes the region to the view's FrameChanged. Nothing limits how often this happens, so a busy producer causes one FrameChanged per posted flush. I want to throttle at the flush itself. I'll remember when the last hand-over happened. If the next flush comes in before one refresh interval has passed, I'll schedule a single precise single-shot timer for the rest of the interval and return without touching the dirty region. Because m_flushPosted stays set, the producer probably won't post again, and its further requests just grow m_dirty. A m_flushTimerActive guard stops the timer from being scheduled twice. I'll round the wait up to whole milliseconds so the timer doesn't fire early and re-arm. I'll also compute "now" once and use it for m_longestWait as well.

The interval comes from the refresh rate of the window's screen, or of the primary screen when there is no window. It falls back to 60 Hz when there is no screen or the reported rate is below 1. The header needs the new members and the declaration, and the source file the QScreen include. A test should check three things: several requests within one interval produce a single FrameChanged whose region is their union; a request after the interval is handed over immediately; and a deferred flush still fires when nothing else arrives.